The theme part functions misbehave on rectangles near the ends of the 32-bit integer range and when painting into a metafile. Content rectangles, part sizes, centred glyph boxes, background regions, hit tests and edges should come out as the arithmetic intends, without wrapping round. A button face recorded into an enhanced metafile should keep every row of its gradient, because a metafile has no surface to clip to. A face billions of rows tall should still record only a few hundred fills, not one per row. This matters because callers pass huge rectangles and print through metafiles.

The parts tests already check that a huge rectangle draws only what the DC shows on an ordinary surface. They do not cover rectangles whose coordinates sit at INT_MIN or INT_MAX, where width, midpoint and inset arithmetic can overflow. They also do not cover a metafile DC, where "what the DC shows" cannot be worked out from a surface size. Both need tests here, next to the existing huge-rectangle case, that pin down exact numbers.

For the extreme range I use RECT{lo, lo, hi, hi}. A push button's content is inset by its 3-pixel margins, so the expected content is {lo+3, lo+3, hi-3, hi-3}. The drawn size cannot be hi − lo, so I expect it to saturate at {hi, hi}. A 13-pixel check box centred in the whole range sits at {-7, -7, 6, 6}, because the middle of lo..hi rounds to -1. In a 21-pixel cell flush with hi it sits at {hi-17, hi-17, hi-4, hi-4}, which catches any overflow when adding to a coordinate near hi. The radio button region should contain (0,0) but not (-7,-7), so it is still round and has not collapsed or wrapped. Hit tests at (0,0) for the radio and for the push button with HTTB_FIXEDBORDER should give HTCLIENT. DrawThemeEdge on Edit with EDGE_SUNKEN and BF_RECT | BF_MIDDLE should return the rectangle inset by 2 and still paint the visible pixel at (60,30). The theme code behind these probably needs saturating or 64-bit arithmetic. Where each calculation lives still needs a look.

For the metafile I draw the button face into CreateEnhMetaFileA and read back what was recorded. Fills seem to be recorded as pattern block transfers, so I parse the EMF bits. Each record has a type and size in its first two 32-bit words. For EMR_BITBLT the destination x, y, cx and cy sit at offsets 24, 28, 32 and 36, after the 8-byte header and the 16-byte bounds. I stop if a size is not positive, so a malformed stream cannot loop. The helper needs memcpy, so I include cstring and the metafile record definitions header.

The first check is coverage. For every row of a 10..90 by 10..40 face, some recorded fill has to contain column 50. That fails if the painter clips to a phantom surface and drops rows. The second check is cost. A face from -1e9 to 1e9 must record fewer than 300 fills, so the gradient is emitted as one fill per colour rather than one per row. I avoid matching exact fill counts or colours, since those depend on the band count and would make the test brittle.

The same idea is showing up in the Office11 helpers. FillGradientRect, GetGradientColorRect and FillTubeGradientRect now clamp their rectangle through cxRectHeld. The tube gradient groups lines of one colour and finds where each run ends by binary search. The position arithmetic in GetGradientColorRect widens to 64 bits before subtracting. The theme button face probably needs the same treatment of runs per colour, and the edge and glyph-centring code needs the same care with the range ends. The painter arrow tests check that glyphs of extreme rectangles do not wrap onto the visible surface.

The tests should fix four things: the exact inset, saturated and centred rectangles listed above; roundness and hit results at the middle of the full range; an edge over everything that both fills and reports correctly; and, for metafiles, full row coverage at a bounded number of fills.